objectFromJSONString rejects any text that is not well-formed UTF-8 up front, with a generic "converting the contents of a NSString to UTF8" error. It even does this under the lenient Unicode option. It should read the bytes exactly as objectFromJSONData does, so both entry points give the same results and errors.

Right now decodeString runs isWellFormedUTF8 over the whole input before the decoder sees it. On failure it sets a JBErrorDomain error with code -1 and that NSString message, then returns null. This has two effects. It costs an extra pass over every string input. It also makes JBParseOptionLenientUnicode useless on this path, because a stray 0xFF never reaches the string scanner, which would otherwise substitute U+FFFD. The decoder already checks UTF-8 sequence by sequence inside strings. So the pre-check only duplicates that work and hides the decoder's more specific errors. I'll drop the check and the UTF8Conversion include, and pass the bytes straight to objectWithUTF8String or mutableObjectWithUTF8String.

The header comment has to change too. It should say that the text's bytes are read as they are, like objectFromJSONData, and it should keep the rule that options of 16 or more raise. The old test goes and a new one takes its place. With options 0, "[\"\xFF\"]" should fail with "Illegal UTF8 sequence found in \"\" string.". With the lenient option it should decode to a single element, "\xEF\xBF\xBD". I'll also check that mutableObjectFromJSONData hands back a dictionary that can actually be mutated.